In a chat with thousands of messages, the message list's scroll bar cannot be trusted. Dragging it to the middle should land on the messages halfway through the chat, without laying out every message in between, and the handle should stay where it is released even when messages differ in height. A message that grows while I am reading further up must not pull the list back to the bottom. Dragging the bar back to the bottom should make the list follow new messages again. Separately, when the focused message has keyboard focus, Control+C should copy its text and confirm this.

The view tests already build long chats with `showLongChat`. Today that helper returns as soon as the list reports `atYEnd`. That is weak: `atYEnd` can be true before the list has taken in every row, or before the last card has been laid out. A test that starts right after it may be measuring a list that is still settling. I want the helper to wait until `count` equals the requested row count, `atYEnd` holds, and the card `row-(count-1)` is actually in view (`cardInView`). Then every long-chat test starts from a real "at the end" state.

The scroll bar problem comes from how a lazily built list scrolls. The content height is only an estimate from the rows built so far. A scroll bar that maps its handle to content pixels makes the list create every delegate it passes when dragged across thousands of rows. The handle also slides around as real heights replace estimated ones. The behaviour I want is row-based: the handle's position stands for a row index, and the list positions itself at that row directly. It should build only about a view's worth of rows. I could try to make the height estimate better, but it would still drift with uneven message lengths, and the test would still allow rows to be built on the way. So I am pinning down the row-based behaviour instead. The QML side probably needs a findable scroll bar, `chat-scroll-bar`, with `size` and `position` tied to rows in view and the first visible row. Dragging it probably positions the list at an index. That still needs working out in the page itself.

Following the end needs care. A row that grows, such as the last message becoming much longer, must not snap the list back to the bottom unless the user was already at the end. Dragging the handle fully down should turn following back on.

The new test builds 3000 rows and waits for the bar's `size` to fall below 0.1. It checks that `position + size` is 1 at the end, and records how many children the content item holds. The handle may be drawn larger than `size` because of its minimum size. So the test grabs it at `visualPosition + visualSize / 2`, not at the logical middle. The drag happens in eight mouse moves, and the test tracks the most children built during them. It allows at most 40 more than at the end. After releasing at 0.5, the top row (from `rowAt` just under `topMargin`) should be within `rowsInView + 2` of row 1500. `atYEnd` should be false. The handle's visual middle should stay within 0.03 of 0.5. Then the test gives the last message 3000 characters, emits `changed`, and expects the top row to move by at most one. Finally it drags to 1.0 and waits for `atYEnd` with `row-2999` in view.

The keyboard part covers a related gap. The per-message copy buttons are not tab stops, because the list is a single stop. So a keyboard user needs another way to copy. In the existing Tab test, once focus is on the list's current item, pressing Control+C should put "第 2 条" on the clipboard. It should also show the "消息已复制" snack bar, probably the same feedback the copy button gives. The list then needs a Control+C handler that copies the current item's text through the same path as the button.

Edge cases to keep in mind: the first and last rows at the ends of the drag, a handle clamped at its minimum size, and rows whose real height differs greatly from the estimate. Tab must still move on to `chat-microphone` after the copy.